The thumbnail code keeps its own private record of which file sits at a page's path, apart from the identity record the rest of the project uses. Thumbnail staleness checks should use that common notion of file identity, so that "is this still the same page file" means one thing everywhere.

Today thumbnailLoaded takes the page as it was when its picture was made, builds a fresh TPageStamp through PageStampOf, and drops the picture unless the two match. TPageStamp records device, inode, size and modification time, and is all zero when the file cannot be examined. The project's FileIdentity already carries the same idea, with ModifiedSec and ModifiedNsec and an Exists flag, so I am removing TPageStamp and PageStampOf and passing FileIdentity through MakeThumbnail, the worker's Loaded signal, readThumbnail, stampTime, isStill and placeThumbnail. Here the check becomes a direct comparison with FileIdentity::Of(pageFile), and the forward declaration in the window header changes to match.

The edge case is a missing page. The old stamps of two missing files were equal because both were zeroed. I still need to check that FileIdentity's equality treats two missing files the same way, or that this path never sees one. A test should pin down that a picture is dropped when its page is renamed, replaced or rewritten before it arrives, and is placed when the page is unchanged.